The Weather page's cloud and storm trigger buttons only do something because the options menu looks them up by name when it is constructed and wires their clicks itself. Pages are now being built after the first frame rather than all at once. That means the menu may find nothing to connect, and the buttons would silently stop working. Each page should carry its own behaviour: clicking the cloud or storm button should run the same board action the command line uses, no matter when the Weather page is built or whether the menu exists.

Today `WeatherPage::BuildGroup` takes a plain button name. It creates a `QPushButton`, gives it that object name, and leaves a comment saying the clicks are handled elsewhere. That elsewhere is the `OptionsMenu` constructor. It asks `context_.Control(name)` for `btnCloud` and `btnStorm`, casts them to `QAbstractButton`, and connects them to `btnCloudClick` and `btnStormClick`, which call `TriggerCloud` and `TriggerStorm` on the store. This only works if the Weather page already exists when the menu is built. With deferred page building (the main window now calls `BuildAll` after the first frame), the lookup can fail and the connection is simply skipped.

The fix I want is to have the page own its buttons' behaviour. `BuildGroup` will take a small pair of button name and action, a `Trigger` with `name` and `action`. It will connect `clicked` to a lambda that calls `action(Context().Store())`. `TriggerCloud` and `TriggerStorm` come from `settings/device_actions.h`, so the page includes that header. The lambda captures the action by value, so nothing hinges on `button` outliving the constructor. I considered having the menu connect lazily through a page-built hook. That would keep two files coupled by object names, which is the fragility I'm removing, so I'm not doing it.

On the menu side, the button-wiring loop and the two click handlers go away. `QAbstractButton` is then unused there. The same name-based reach-through exists for `btnNow` and `btnRealtime`, and those are being replaced by direct calls (`GeoPage::SetBoardClockNow`, `EndTimeLapse`) in the same spirit. The header declarations of `btnCloudClick` and `btnStormClick` still need removing. A test should build the Weather page without any `OptionsMenu`, click `btnCloud` and `btnStorm`, and check that the store records the same request the command-line trigger produces. It should also check that clicking each button once runs the action exactly once, so we don't end up with a double connection.